With -u taken from the first input, the tool runs a first pass that decodes every frame of every input so it can reorder the first file's colour table by how often frames change to each colour. When the frames bring colour tables of their own, as GIFs made from video usually do, they are remapped by nearest colour anyway, and the reorder gains nothing. The full decode is still paid. In that case the pass should stop at the first such input and leave the table as it is. The pictures must stay the same.

Today FirstTableByChanges builds a PaletteBuilder and calls CountColours. That goes through every input with VisitInputs, adds each file to the builder, finishes, and then hands back builder.FirstTableByChanges(). The order only matters when frames are drawn from the first file's global table. For inputs that carry their own tables the pass decodes every frame for nothing. The builder has to track whether every input counted so far shows the first input's global table. I plan to keep that as an allOnFirstTable flag in its state, set in AddCounts, with an AllOnFirstTable() accessor, and the header needs the declaration too.

To stop early I give CountColours an optional stop predicate, which defaults to never stopping. After each input is added and marked done, I check it. If it fires, the visitor returns an error so VisitInputs ends the walk. A local flag records that this error is not a real failure, and CountColours returns success without calling Finish. I considered a dedicated status kind for this, but a captured flag keeps the change inside this function. The existing callers pass nothing and behave as before.

There is a catch. Counting runs on threads, so when stop() is checked, the flag may not yet reflect inputs still pending. So after CountColours returns, FirstTableByChanges checks AllOnFirstTable() again. That catches inputs that are finished but were not counted in time to stop the walk. If a table of its own shows up in either place, the result is an empty table, meaning leave it as it is. A test should run -u over same-table inputs and expect the reordered table. Adding one input with a local table should leave the original table. The decoded frames should match in both cases.